When a large merge finishes, the result sits almost entirely in the page cache. The final rename and whatever the user does next then wait for gigabytes of dirty pages to reach disk all at once, which makes the tail of the run long and spiky. I want the data that ends up in the output file flushed to disk steadily while it is being produced, both in the first range's merge output and in the join that appends the other ranges, so that the end of the run does not stall on one huge flush.

Today MergeAndPlace forks one process per range. When the input is cut, each process runs MergeSlices, which writes into RangeOutput(work, k). JoinRanges then computes offsets, with the first offset taken from the staged path and later ones from the earlier range outputs, and copies ranges 1 onward into the staged file in threads, so the kernel does the copying. Nothing pushes those pages out while this happens, so everything dirty piles up until the end. The first range's output becomes the output file itself, and the joined copies land in that same staged file, so these two writers are where early flushing pays off.

I want a scoped helper from engine/files/writeback.h. It is built with the file being written and the destination it will replace, and it writes that file out as it grows, for as long as it lives. In MergeSlices it covers the whole merge of one range. In JoinRanges it lives across the copy threads on staged.path() with `out` as the target. MergeSlices gets a new defaulted `replaces` parameter. The caller sets it to `out` only for k == 0 and only when options.parts is off, because with parts the first range is not the final file. I think a guard object beats scattering flush calls through the merge loop. Passing the replaced path probably lets the helper decide whether the destination's filesystem needs this at all. The uncut MergeRange path stays as it is.

Tests should check that output bytes are identical with and without parts, with one range and with many, and that an empty `replaces` does no harm.